Some identifiers in the runtime and handle code are still Spanish (otro, Funcion, propio), mixed in with English names. Anyone reading these headers then has to switch languages. The wanted outcome is consistent English naming for parameters, aliases and locals, with no change in behaviour.

The PairedRuntime constructor that takes a preexisting Handle names that parameter otro and forwards it to the matching Runtime constructor. Runtime does the same. In Handle, the shared-pointer-to-function alias is Funcion, and the periodic producer lambda moves its producer into a local called propio. I want to rename these to other, Function and own. The alias Funcion appears in the lifted factory and in the Content variant, so both must change together. Handle is a template, but a missed spot is still an undeclared name, so it shows up when the header is compiled, even before it is instantiated. I still need to search the project for any outside use of Handle::Funcion before dropping the old name.

I am deliberately leaving cola, Forma and forma() alone for now. Forma is part of the public enum that callers reference, so renaming it would touch far more code than this pass should. Parameter renames are invisible to callers. Existing tests should pass untouched, and a clean build across all instantiations is the main check.